Blitting onto an opaque picture is slower than it should be on rows with long stretches of one alpha class. The alpha runs stop at 255 pixels, so a long translucent stretch reaches the blend kernel in separate pieces, and very short runs pay the kernel's setup cost. The blit should treat a whole stretch as one piece and give exactly the same pixels, including when the source rectangle starts or ends inside a long run. Two behaviours also have no tests yet: scaling a palettised picture, and drawing into a palettised destination.

In the opaque-destination branch of `MemoryImage::BlitNormal`, the code takes each row's alpha-run bytes and reads one byte at a time. It clamps `run[i]` to between 1 and `w - i`, looks at the alpha of the first pixel, and then copies, skips or blends that many pixels with `kernels.blendOpaqueDest`. A run byte holds at most 255, so a stretch longer than that is split wherever the run was cut. Each piece still gets the right treatment. The problem is cost: a 300-pixel translucent stretch becomes two kernel calls, and a one- or two-pixel translucent run still goes through the vector kernel.

I plan to put the walk in a small helper, `ForEachAlphaRun`, that finds a whole stretch from the run bytes alone. It adds up clamped run bytes until it reaches the row end or a run whose last byte is 1, because a run that ends in anything else was cut at 255 and carries on in the next one. Then it calls the visitor once with the start, the length and the alpha of the first pixel. The visitor copies opaque stretches and skips transparent ones. Stretches shorter than 8 pixels go through `OverOpaque` one pixel at a time, and longer ones go to the kernel. I keep the helper as a template that takes a visitor, so other loops over alpha runs can use it later without copying the logic. The other choice is to re-read the alpha of every pixel to find where a stretch ends, but that would throw away what the runs already tell us.

Because the walk now jumps through the run bytes in big steps, I also prefetch the next row's run bytes every 64 bytes while there is a next row. I leave the destination's alpha flags as they are and do not recompute them: doing that would scan the whole destination on every blit. A comment will explain where the flags come from.

The risky cases are at the edges. The source rectangle can start in the middle of a run, so the first byte read describes only what remains of that piece. The clamp against `w - i - n` has to stop a stretch at the row width even when the run keeps going past the rectangle. Summing across a cut must not join two stretches of different alpha classes, which depends on a real run end always finishing in 1. I should check that `GetAlphaRuns` really encodes runs that way.

The test for this builds a 700-pixel row: 300 opaque blue pixels, 300 pixels of `0x80FF8040`, and 100 fully transparent ones. It blits the row over white. The opaque part should come out as plain blue. Positions 300, 555, 556 and 599 in the translucent part, which lie on both sides of the cut, should all read `0xFFFFBF9F`. The transparent tail should stay white. A second blit starts at source x 250, inside the opaque run, and is 400 pixels wide, so it ends inside the transparent run. This checks both the boundary inside the rectangle and the clamp at its right edge.

While I am in this area I also want tests for palettised pictures. Scaling a picture after `ConvertToPalette` should read its colours through the table. With quick scaling and without it, a dark red pixel should come out as `0xFF7F0000`, and `Bits()` should stay null, which shows the source was not expanded. Filling into a palettised destination should first expand it: `ColorTable()` becomes null, the untouched pixel keeps its colour, and the filled pixel turns blue. These tests pin down what the code does now, so that later changes to the blit paths do not quietly break them.